Options and backup items need to be changeable one at a time from outside the settings dialog, for example from the command line. Today every save rewrites the whole settings section from the model. That overwrites values the user never touched and normalises whatever was hand-edited. The option names are also private to the settings model, so nothing else can look them up or check a value. Changing one option or the item list should write only those keys and leave comments, other sections and untouched entries exactly as they are. A value should be accepted only when the dialog's own control would take it.

At present the model's source file keeps its own private table of option keys. Each entry pairs a name with a pointer to a bool, QString or int64 member, reached through a std::variant and visited with an Overloaded lambda set. readOptions walks that table. savesettings writes every option, and enable_filter is a separate key written after the items. The only partial write is SaveBackupTimes, which writes source_count and the items. Nothing lets a caller name a single option, check a text value for it, or save just that key.

I am moving the table into a shared settings header so code outside the model can reach it. It needs a lookup by name, a parser that fills one option from text, and a way to turn an option's value back into text. readOptions then simply loops over the shared table. enable_filter probably joins the table as its last entry, since the model no longer defines its own key for it and the write now treats the options before the items separately from the one after them. I prefer this to adding a second list of names for the command line: two lists would drift apart. A test can hold the table against the file itself. It saves with defaults, drops source_count and the mask keys, and checks that the remaining keys equal the table's names in order.

The lookup ignores case and surrounding spaces, so " LogFile_Size_LimKB" finds logfile_size_limkb. The name the table reports stays lower case. Keys in the settings section that are not options must not be found: source_count, source0, mask_count and lastbackuptime. The same goes for geometry and column keys such as left or hc1s0, and for an empty string.

Values have to match what the controls accept, not what the ini reader tolerates on load. Booleans take exactly "0" or "1", so "yes", "2", an empty string and " 1" are rejected. Integers take a plain decimal with an optional sign. Hex forms such as "0x400" and "$1F" are rejected, and so are trailing text, "1-2", overflow, decimals such as "25.5" and empty text. spacelimit is probably a text field that holds a number: "+500" is kept as typed, while "500 " with a trailing space is refused. remove_older_than rejects "7 days". The folder option takes any text, including none. When a value is rejected, the options must stay equal to their defaults and the reason must begin with the option's name and a space, so a caller can print it directly.

saveOption and saveItems go on the model next to SaveBackupTimes. Given a file with a comment, "savelog=yes", "LogFile_Size_LimKB=0x400" and a [changes] section, saving the size limit must replace only that value. The original spelling of the key stays as it is. savelog=yes stays, and a changed maxdeletepercent in the model is not written. saveItems rewrites source_count and the existing source lines in place and appends new ones at the end of the section.

Alongside this, item add and modify start checking for folder clashes. addBackupItem and modifyBackupItem take a dontcreatedir flag, so every caller of those two, the editor tests included, still needs a look.